The ADO-style recordset layer needs three guarantees that nothing pins down today. First, values written outside the layer must come back exactly as stored, even when they do not match their declared columns: text longer than its VARCHAR, text in an INT column, or more bytes than a VARBINARY declares. Edits made on the client copy must reach the database. Second, callers holding large result sets, such as a million-row lookup list, need to take all the rows at once without a copy. Third, a batch holding several queries must give up every result set in order.

The recordset tests already cover reading typed values, cursors and bookmarks, and fetching rows in chunks with GetRows. Execute's row counts are covered for a single statement. What is missing is coverage of the awkward data a SQLite file can hold. SQLite ignores declared lengths and column affinities, so a VARCHAR(10) can hold a 100,001-character string ending in a multibyte "ñ". An INT column can hold 'abc' or 2.7, and a VARBINARY(8) can hold twenty zero bytes. If the layer trusts the declared sizes, it will quietly cut or reinterpret these values. I want a test that writes such a table with the test helper and reads it back through Open.

I will pin the exact outcomes rather than loose checks. The long text comes back whole, and ActualSize reports its byte length, not its character count. Text in the number column comes back as a string. 2.7 in an INT column reads as 3. An empty string stays distinct from NULL, and an empty blob stays distinct from NULL too. Embedded zero bytes survive, which is why the expected bytes are built from a string with an explicit length. Then I edit the client copy. I replace an empty text, put a number where text was, add a row with an empty text, and delete a row. RecordCount must drop to 4. The same four rows must appear both in the edited recordset and in a fresh read-only Open. That second read proves the edits were written back and not only kept locally.

Large loads are the second need. The lookup benchmark now goes to a million rows and measures peak memory. Copying every row out through GetRows doubles that cost. I prefer a move-out operation, SoltarFilas, that hands over the whole ResultadoConsulta and closes the recordset. Keeping the recordset usable after its rows are gone would leave a half-valid object, so closing it is the honest contract. One edge case matters: if a field is being edited, moving the rows out would drop the pending change or hand over a buffer in a mixed state. So it must fail with OperacionNoPermitida and leave the recordset intact. The test then checks that its RecordCount and current row are unchanged, and cancels the edit.

Batches are the third need. The statement console runs scripts with several statements and must show each result set. NextRecordset is the ADO way to walk them. The semantics I want match ADO. Execute returns the first result set and reports the rows affected by the write before it, 3 in this test. Each NextRecordset closes the recordset it is called on and returns the next result set, skipping the writes. An empty SELECT still counts as a result set, and its columns must be readable. After the last one, the returned recordset is closed. Open must behave the same way as Execute. A single SELECT, or a batch of writes only, must give a closed recordset on the first NextRecordset.

The empty result set is the edge case most likely to break. If it were dropped, the console would lose a result set and show the later ones in the wrong slots. The console test in the other file expects an empty entry in the middle for the same reason.

These tests are parametrized with TEST_P, so they must pass for every engine the suite runs. I will use only standard SQL in the batch, plus the with(nolock) hint the existing tests already use.